Opening a damaged condition file or quay file should fail clearly. That covers a file that is empty, binary, unreadable, the wrong kind of file, or cut off. The user should get the file's name and the reason, and the condition already open should stay exactly as it was. A file cut off inside its last line should still be read, and the lost line should be reported. Lines that are no record of a condition should be listed by line number while the rest still reads. An empty quay file remains a valid, empty quay. Today a bad file can quietly replace or spoil the plan with no word about why.

Today the condition reader, reached through `ReadCondition` and `ReadQuayFile`, probably takes whatever bytes it finds. The other readers in the project were tested only for "opening without fault" on damaged input, so the condition reader is likely the same. Nothing in that approach tells the user a file was bad. It also does not promise that the plan open before is left alone. A cel.txt opened by mistake, or an unreadable file, could leave cells cleared or half filled, and the port and title fields overwritten. I want refusal to be the rule: decide whether the file is a condition before anything in the plan changes. Then report the file's path together with the reason.

I will not write one-off damaged fixtures in each test. I will drive every reader through the same set of bad-file kinds, using the shared helpers the vessel, base-data and EDI tests also use. `AllBadFiles` gives the kinds, `PlaceBadFile` writes one from a good file and a wrong-kind sample, and `ReadAsNobody` makes the file unreadable for the unreadable case. `ExpectRefused` with `RefusalSays` checks the error text. This keeps the wording of refusals uniform across the program, so a user sees the same shape of message whatever file was bad. For a condition, the wrong-kind sample is a cel.txt line, and the expected reasons are "is empty" and "not a condition".

The cut-off case needs care. A condition file's lines end with a CR LF, so a file that stops inside its last line can be detected. Refusing the whole file would throw away good records. Instead, the reader keeps everything before the cut and issues a single warning. That warning names the path, says "1 line not read", gives line 3, and says "the file ends inside this line". In the test the good file holds two units. After the cut, the unit at 010082 is still there, and the cell 030082 comes back with STATUS 0, because its line was the one lost.

The quay file has its own rules. The writer leaves QUA.TXT empty when the quay holds nothing, so an empty file must read as an empty quay, with QuayLive at 0, no error and no warning. A cut-off quay file keeps one of the two units and warns once. The wrong-kind sample is a tra_bay.txt line. It is refused because no line holds a field separator, and the quay must keep both units, with ZUMU2000002 still at index 1.

A good condition can also contain lines of no record type, such as an `X|odd|` line or free text. Those should not sink the file. The reader will record each one as a skipped line that the caller can query through `SkippedLines`. It will read the rest and fold the skipped lines into one warning, beginning "2 lines not read: line 2: not a line of a condition". Line numbers count from the header as line 1. The trailing 0x1A end-of-file byte must not count as a skipped line.

The tests must pin down these points. For every refused kind, `ReadCondition` returns false, the error names the path with the right reason, and the plan is unchanged: same cell records, port still GOA, plane title still "GOA / 003W Departure". The cut-off warning text must be exact. The quay's empty-file exception must hold, and the skipped-line list must be exactly lines 2 and 3. The reader and the shared error formatting have to change to match, and each test restores a good condition before trying the next kind so one case cannot leak into the next.